Several tile-editor tests are too loose to catch mistakes at the edges of behaviour. Picking a group action with nothing selected is only checked for its panel switch. The drag preview is checked at a pixel that may not prove the square moved. The tile-limit checks never show that the very last tile the table can hold is accepted, or that a group copy duplicates only the selected tiles. The tests should pin these exact outcomes so that off-by-one and side-effect mistakes are caught.

Today GroupChoicesWithoutASelectionAreRefused clicks GroupNone in lstAction and checks that the panel moves from Select to Tiles and that undo stays disabled. It says nothing about whether the list keeps the chosen row or whether the document counts as edited. I want it to assert that currentRow() is GroupNone and that doc.dirty is set, because a choice in that list is treated as an edit. In DragPreviewIsDrawnOnlyOverANode, I check the right edge at (88, 56) instead of the left edge at (56, 56). A far-edge pixel is probably a stronger sign that the whole square was drawn at its new offset.

The copy-limit test currently fills the table to kMaxRecords / 2, group-copies, and expects kMaxRecords / 2 * 2 tiles. That only reaches the limit when the halves divide evenly, and it cannot tell "copy the selection" apart from "copy everything". Appending one unselected tile, kOther, makes a correct group copy land on exactly kMaxRecords. A copy that also duplicated kOther would overshoot.

I also want the single-tile path at the boundary. I call gestures.cancel() first so the group gesture does not linger. Then I shrink the table to kMaxRecords - 1, and a TileCopy press must be accepted, giving exactly kMaxRecords. Together with the existing refusal cases, this fixes the limit at exactly kMaxRecords with no off-by-one either way. Related tests elsewhere get the same treatment, such as the new-tile undo-limit test taking its last tile at kMaxRecords - 1. If the editor code is off by one, those fixes come with this change.